Today, when the chosen MIDI device cannot be saved to the settings file, the failure passes without notice. The choice is then lost, and the device dialog comes back at the next start with no explanation. A settings folder that does not exist yet, such as on a first run, also defeats the save. The wanted outcome is that missing folders are created. A write that still fails should be reported to the user once per run, and the chosen device should still open.

At present writeMidiDevice returns void and is noexcept. It catches everything, and its comment says the dialog simply returns at the next start. The settings test pins that silence with EXPECT_NO_THROW, both for a path under a missing folder and for a directory standing where the file should be. Nothing creates the parent folder, so a fresh config location can never be written. I will make the function create the parent directories first, ignoring that error code, since a folder that cannot be made shows up as a failed write right after. The function will then return true on success and false from the catch. It stays noexcept, so the caller never has to handle exceptions.

In TPlaybackControl::askDevice, a false result shows a warning once, using a new "settings error" text followed by the file path. A member flag stops the warning from repeating at every later choice. The English bundle therefore grows from 147 to 148 texts. The tests should pin three things. A directory in the file's place gives false and is left as it is. A plain file where the folder would need to be gives false. A nested missing folder is created and then reads back the stored device.